Leaving a room, signing out, or switching to another room still leaves the old room's rows in the ranking until something else replaces them. The view should empty at once, so no stale rows linger or mix with what comes next. Separately, when a complete ranking gets refreshed, the "incomplete" note currently appears while slow records come in, although the complete ranking stays on screen. A refresh after a complete ranking should not show that note.

Today setRoomName and leaveRoom each stop m_arrivals, call endRefresh, clear m_records and reset m_ranked. Neither removes the rows the model already exposes, so the last room's ranking stays visible after leaving or signing out, and stays visible after switching until the new room's rows arrive. I will pull the shared sequence into one private helper, dropRows, declared in the header next to endRefresh. It does the same four steps and then calls removeRows(0, rowCount()), so both paths empty the view the same way and cannot drift apart. Order within leaveRoom mostly stays the same: disconnect, stop m_timer, then drop. I still need to check that removeRows on this model really removes the backing rows and emits the right signals. If it only calls the base implementation, it may do nothing.

The second issue is in showRows. It calls setIncomplete(m_batch != 0) on every display. During a refresh that follows a complete ranking, showRows returns early until settled(), so the old ranking stays shown. Once every record that is not slow is in, it ranks them using the slow members' last records, which is complete. So the note should only appear when m_ranked is false, which gives m_batch != 0 && !m_ranked. The test should check that the row count drops to zero right after leaving or signing out, and only once rows existed. It should also check that during a refresh the note is never seen, waiting on loading() instead of incomplete().